When a thread sends a message to another thread and both share one processor, the round trip stalls. The waiter spins looking for an answer that cannot come while it holds the processor. Sent messages and their paints should flow promptly even when the two threads are pinned to the same processor.

Today the Wake header's wait, waitUntil and look always look for a while before sleeping. look calls spinUntil, which keeps looking until lookLimit runs out. For a sender waiting on a target that last waited on the same processor, that time is wasted. The target was woken onto this processor and cannot run until the sender gives it up, so the look only delays the answer it is waiting for. Shortening the limit everywhere would hurt the common case where the partner runs elsewhere. So I want a per-call choice instead, a Look value from core/Spin.h that defaults to Usual so existing callers are unchanged. With None, spinUntil checks ready() once and returns.

The header needs the Spin.h include and a defaulted look parameter on all three functions. The Wake implementation must pass the choice through. In its wait and waitUntil, the parameter named look shadows the member function, so those calls need this->look. The thread queue wrapper forwards the choice too, and awaitAnswer picks None only for the first wait, then goes back to Usual. The edge case is currentProcessor returning -1 where it is unknown. I should check that a -1 from both sides does not wrongly count as a shared processor. A test should pin both threads to one processor with affinity and check that a stream of sent messages and their paints still gets through.